When a replacement write is interrupted by SIGINT, SIGTERM or SIGHUP, a hidden temporary file (a dot-prefixed name with a random suffix beside the target) can be left behind. This happens when the signal lands between the moment the file is created and the moment it is recorded for cleanup. An interrupt at any point should leave no stray temporary files in the user's folder, however the timing falls.

Today the sink-opening path calls mkostemp to create the temporary beside the target. Only later, inside the ReplacementSink constructor, does it call watchTemporary so that interrupt cleanup knows to delete it. In between, fchmod runs and the sink object is constructed. A SIGINT, SIGTERM or SIGHUP arriving in that gap runs cleanup without this temporary in its list, so the file survives. Moving watchTemporary up next to mkostemp shrinks the gap but does not close it. I want the three interrupt signals blocked with pthread_sigmask across both mkostemp and the watch call, and the previous mask restored afterward. A pending signal is then delivered only once the file is already registered. Blocking per-thread is enough, assuming the handling probably runs on whichever thread gets the signal; I'll check that the handler setup agrees.

The edge cases are these. errno has to be captured right after mkostemp, because the mask restore could overwrite it before strerror runs. On failure there is nothing to watch, so the mask is simply restored and the error returned. Because the constructor no longer calls watchTemporary, I also need to check that no other code path constructs ReplacementSink and relied on that call. A test should raise one of these signals while creation is in progress, or block and then unblock around the call. It should assert that no dot-prefixed temporary remains in the folder and that the reported error text is still correct when creation fails.